With "check code" ticked, the new-kind wizard should not leave the code page when the entered code already belongs to another kind in the directory. It should stay put without a message box. Surrounding spaces should be trimmed, so " А1 " counts as "А1".

The wizard's code page takes the code in edDopNomer and, when cbCheckCode is set, should test it against the codes the directory already holds. What it does now still needs a look. Probably it either skips the duplicate test or compares the raw text, so a padded " А1 " slips past a stored "А1". The test will give kind 150 the code "А1" in DOPNOMER, then reload DNList() so the check sees it. That reload matters, because the comparison should use the directory list the wizard reads.

I will trim the text before comparing. I will also write the trimmed value back, so later steps and the saved record use the clean code. The refusal stays silent: the page does not change. The test asks for three things. With " А1 ", NextPage keeps tabCode current. With " А2 ", it moves on to tabFormula. And edDopNomer then reads "А2".